When a municipality is typed for a state, it is only found if written exactly as the table writes it. Typing "SAO PAULO" or "sao paulo" for São Paulo fails. The list that opens after a failure also works against the operator. It does not say why it opened, it starts on a chosen row so an Enter meant for the field picks an unrelated municipality, and typing does not move through the names.

What is wanted instead:
- A municipality typed without accents or in another case is found, and the name is stored the way the table writes it, with its code.
- When a name is not found, the list says so and opens near what was typed, with no row chosen.
- Typed letters move to the first name that begins with them.

Today the state check, VEESTADO, compares the typed name with the municipality table, and it probably compares the text as typed. Operators type on keyboards and terminals where accents are awkward, so "SAO PAULO" misses "São Paulo". The miss then drops them into a pick list that probably starts on its first row, and an Enter meant for the field silently takes that row. The fix has two parts. The first is matching that folds accents and case, after which the table's own spelling and code are written back into the caller's name and code. The second is a not-found path that opens the state's municipalities with a message naming the refused text, standing near it with nothing chosen, and accepting typed text to jump.

I would rather not build a separate fuzzy search inside VEESTADO. The browse already has what is needed: it can start near a value, run with no row selected, and search by typed text while ignoring accents and case. So VEESTADO only needs to open it with start_near set to the typed name, unselected on, and type_search on, plus the message. The asset code lookups follow the same pattern, which keeps the refused-value lists consistent.

Edge cases:
- An exact spelling must still match.
- A lowercase unaccented spelling must match.
- An accented spelling in another case must match.
- On a hit, no keys may be consumed, so no list is opened.
- On a miss, Enter alone must leave the list open rather than take a row.

The test should pin down several things:
- All three spellings of São Paulo return true, rewrite the name to the table's spelling, and give code 7107 with no pending keys.
- For "SAO PAOLO", the screen still open after Enter shows `Município "SAO PAOLO" não encontrado`.
- Typing "sao pau" and then Enter in that list selects São Paulo with its code.